Under Wine, the scrolling application name in the preview window does not animate properly. The scroller draws from its own thread, but its output only reaches the screen when the window's thread happens to process messages. The preview should scroll smoothly under Wine as it does on Windows.

Right now CPreviewWnd creates a NameScroller in WM_CREATE and starts it. The scroller then draws on its own thread. On WM_DESTROY the window resets scroller_, which stops that thread and waits for it, and then posts the quit message. Under Wine, GDI output batched by the scroller thread seems to appear only while the window's own thread is pumping messages. An idle preview window produces almost no messages, so the scroll stalls or jumps. The fix is to make sure the window thread wakes up regularly. I start a timer in WM_CREATE, and in WM_TIMER, when wparam matches the flush timer id, I call GdiFlush and return 0. Timer messages with any other id fall through to the normal handling.

I prefer this to marshalling the scroller's drawing back onto the window thread, because the scroller keeps its design and the fix stays local to the window. I set the interval at 40 ms, which seems frequent enough for smooth animation while keeping the load low. The constants and a comment explaining the Wine reason go in the class declaration.

In WM_DESTROY I kill the timer before resetting the scroller, so no tick arrives during teardown. On Windows the extra flush should be harmless. The fix is hard to pin down with a unit test. The checks I can make are that the timer exists after creation, is gone after destroy, and that the scroll advances under Wine while the window is left idle.